The game's room requests go wrong after earlier requests have timed out. If earlier requests were never answered, or only part of a grant arrived, a later request that the server grants at once can be reported wrongly or leave the game in the wrong room. A retried create can be confused by the late grant of an earlier create whose room was since removed. A join granted before the room list arrives may not become the current room. In each case the granted request should report ok, the game should be in that room, and chat lines should go there.

The late-stream fixture already has what I need to drive these sequences. TimesOut runs a request that the fake chat server treats with a fault until the call gives up. Run and RunThenRelease issue a request and return its result. CurrentRoom, Seen, RoomId, LineGoesTo and ServerRooms let me check where the game thinks it is, where lines go, and what the server holds. The faults cover silence, dropping the rest of an answer, holding a stream, and holding one message type. What is missing is coverage of a granted request that comes after timed-out ones. I suspect the library pairs late answers with the current request too loosely, or keeps stale state from the abandoned ones. That needs checking in the request-matching code, and the tests should show it either way.

The main family has the same shape every time. One or more requests time out, each with silence or a dropped remainder, then a request is granted at once. I make it a parameterized suite next to the cut-answer one and use the same name-printing lambda and PrintTo. Each case holds a list of request and fault pairs, so I need std::pair and the utility header. Each test arms the fault for that request's code, asserts that it times out, then runs the final request. It expects 1, no interface lines, the current room equal to the room's seen id, and lines going to that room. I set QAV_CALL_LIMIT_MS to 5000 only as an upper bound, because the answers should come at once.

The cases cover the ways the in-between request can differ from the final one: a join of another room, a create, a join of a room that does not exist, and a create of another name. In each, the final request is the first one asked again. The lost-member-list case is different. The second timed-out request is the same join of Den with its rest dropped. So I repeat the final join three times to check that a half-delivered grant does not poison repeated joins. The other cases run once.

The create-after-removal case is its own test because the timing is specific. The first create of Attic is held mid-stream so it times out. I record its room id, assert it is not -1, and have the server remove that group. Then I create Attic again and release the held stream, so the stale grant reaches the library before the removal does. The game must end in the second room, whose id differs from the first. Lines must go to Attic, and the server must hold only that one Attic room. Calling EventsBefore on the announcer makes sure everything has been read before I check.

The early-join case needs a different setup. The game is logged in but not yet on the chat server, and one group, Loft, already exists. I start the chat-server join and ping until the server has received the client registration. Then I hold the group list and join Loft by its id. The game must reach Loft as its current room within the ping bound, with lines going to Loft, while the list is still held. After I release the list, Settle should return 0 and the room and line target must not change. That last check catches the room list arriving and overwriting the current room.

These tests probably fail against today's library in some cases, so the matching and room-list code will need changes elsewhere. Here I only pin the observable outcome, not any internal order: the return value, no stray interface lines, the current room, the line target, and, for the create, the server's room list.